Commands that write a file do not all handle "-o FILE" the same way. Each one rewrites "-o" into "--output" by itself, and "contest cabrillo" accepts only exactly "-o FILE" or "--output FILE" as its whole argument list. Every command that takes an output file should accept "-o" and "--output" the same way, with the same error handling.

Right now export, gray-line and activation each copy their words and run replaceInStrings with a "^-o$" regular expression to turn "-o" into "--output" before building Args. The cabrillo writer does not use Args at all. It checks for exactly two words, where the first is "-o" or "--output", so it has no shared error reporting and rejects "--output=FILE". The rule is duplicated and drifts between commands. I'll put it in Args itself: while it scans the words, a literal "-o" is read as "--output", but only when known.valued contains "output". That way a command with no output option still sees "-o" as a positional word instead of an unexpected option.

Then the per-command rewrites and their QRegularExpression includes can go. writeCabrillo should build an Args with "output" as a valued option and return usage if there is an error, any positional word, or an empty file. Tests should check that "-o DIR" still works for activation export.